Sanitizer builds of the table bank tests should compile cleanly and skip the child-process check that rebuilds after an out-of-memory build failure. That check caps the address space, and sanitizers cannot run under such a cap. Regular builds should keep running it unchanged.

The helper buildAgainAfterAFailedBuild runs in a forked child. It caps the address space so the table build fails, then builds again, and exits 0 only if tables[23].samples.size() is 274432. Otherwise it exits 5. Sanitizers reserve large shadow regions, so an address-space cap cannot work in a sanitized process. The test that forks this helper is probably already excluded when VELKOR_SANITIZED is set, or is about to be. That leaves the helper defined but never called in sanitized builds, which likely triggers an unused-function warning, and that may be an error if warnings fail the build.

I will guard the whole helper with the same VELKOR_SANITIZED condition instead of silencing the warning with an attribute. Its setrlimit logic has no use in those builds anyway. I still need to check that the test that calls it, and any header it alone needs, sit under the same condition, so that neither configuration leaves a dangling reference or unused include. The test itself keeps pinning down that a build that runs out of memory releases the creation lock and that the next build succeeds. What needs confirming is that both the sanitized and unsanitized configurations build.